The control source files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, short if/else pairs are spread over four lines, and nested conditional expressions are aligned by hand in different ways. Running the formatter over the tree rewrites these files, which makes format checks fail and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This file currently mixes two layouts. Some calls are long single lines, such as the `textChanged` connection in `TCustomEdit::Init`, the `invokeMethod` call in `TCustomEdit::WndProc`, the scroll-bar policy setters in `TMemo::SetScrollBars`, and the `editTextChanged` guard in the combo box constructor. Others are wrapped even though they would fit, such as the `DT_CALCRECT` padding check in `TCustomLabel::DoDrawText` and the `SetControlStyle` call in the group box constructor. The formatter settings would rewrite both groups, so the file never passes a format check.

The cause is not a logic fault. The file does not match what the formatter produces. I will not adjust the lines one at a time. I will make the file equal to what the formatter produces, because that is the only state a check will accept and the only one that stays put on the next run. Over-long lines get broken at the formatter's chosen points. Joinable lines get joined. In `SetDroppedDown` and `Select`, each `if`/`else` with a one-statement branch goes onto two lines with the statement beside its keyword. The nested ternaries in the `TCheckBox` click handler and in `ApplySelectionMode` have their `?` columns realigned. The `invokeMethod` call breaks right after its opening parenthesis, because its middle argument is a lambda.

The main risk is an accidental change in meaning, so I check each reflowed expression. The collapsed `if (v) ...; else ...;` forms keep the same branches and the same binding. The checkbox state expression keeps its order, so Checked, then PartiallyChecked, then the fallback Unchecked. The selection-mode chain still tests `!multiSelect_` first and then `extendedSelect_`. The password-character style sheet and the `DT_CALCRECT` condition change only in line breaks. No identifier, literal or operator changes anywhere.

The same mismatch exists in sibling files, so those get the same treatment in the same pass. That covers the panel and gauge code, where long throws and `LineTo` calls get wrapped, a short `if` in `TGauge::Paint` gets collapsed, and multi-statement `case` labels in the edit-mask parser get expanded onto separate lines. It also covers the header whose cursor, virtual-key and control-style enums go to one enumerator per line, and the status bar code. Doing it all at once avoids a run of formatting-only edits later. Other sources may still disagree with the formatter and need a look of their own.

One detail needs care. Reflowing the enums must not change any value. `VK_F2` through `VK_F12` rely on implicit increments from `VK_F1 = 0x70`, so their order must stay exactly as it is. The duplicate value -22 on `crSize` and `crSizeAll` must stay duplicated, not be "fixed" while I am in there.

For verification, the build has to succeed and the existing behaviour tests have to pass unchanged. Running the formatter a second time over these files must leave them byte-for-byte identical. That idempotence check is the property worth adding to CI, so the layout cannot drift again.